Charts in the grid view are only placeholders today. A chart object shows up as a boxed label with its caption, not as the pie of the workbook values it refers to. Templates such as the estate distribution report need the real pie, both on screen and in print, and the pie has to follow the cells as they change.

There is a second problem. Switching sheets destroys every drawing-object widget on the sheet being left and builds them again on return. Those widgets should stay alive and simply hide while their sheet is not shown.

Today `ObjectLayer::create` turns a `Kind::Chart` object into a `QLabel` that has a box frame and the caption centred in it. Nothing ever reads the chart's values or labels. The print path's `drawObject` is changing to draw a pie through a shared `drawPieChart`/`pieData` pair in `wbview/chart.h`, so the on-screen widget should draw through the same code. The screen and the printout then cannot drift apart. I'll put a small `ChartWidget` in the anonymous namespace whose `paintEvent` calls `drawPieChart(painter, rect(), data(), 1.0)`.

I considered two ways to supply the data. One is to compute a `PieData` when the widget is created and push a fresh one on every sync. The other is to give the widget a callback that reads the workbook at paint time. I prefer the callback: the pie is then current at every repaint, and the sync loop only has to call `update()` on chart widgets, because their values may have changed. The catch is lifetime. Sync removes a stale widget with `deleteLater`, so a paint can still arrive after its object has left the object list. The callback therefore searches `m_book.objectsOf(sheet).objects()` for the id and returns an empty `PieData` when it finds nothing, rather than holding a reference to a `DrawingObject`. The `QLabel` include can then go.

The sheet-switch behaviour is in `sync()`. It currently keeps a shown widget only when its sheet matches the current sheet and its object still exists with the same kind, so every widget belonging to another sheet gets deleted on each switch. I'll change the rule. A widget of another sheet is hidden and kept. A widget of the current sheet is kept only while its object exists with an unchanged kind.

That brings up an edge case. `m_shown` is keyed by object id alone, and ids can repeat across sheets: in the test, sheet 1 and sheet 2 each have one object, with ids 1 and 2, but nothing stops two sheets from both using id 1. When the creation loop reaches `m_shown[object.id]` and finds a widget whose `sheet` differs from the current one, that id now names an object on this sheet. The old widget has to be deleted and its items cleared before a new one is built. The consequence is that colliding ids keep rebuilding, while distinct ids keep their widgets. A key of sheet plus id would avoid this, but it would touch more of the code. I'll rename the structured-binding variable in `reset()` from `id` to `key` so the name no longer claims the key is an object id.

For tests, I want one that puts a list box on sheet 1 and another on sheet 2, switches between the sheets, and checks three things: the sheet-1 widget survives as the same pointer while hidden, exactly one list is visible at a time, and after the object's value is edited while the sheet is away, returning to the sheet shows the new value. Chart drawing itself is probably better covered at the `pieData` level and through the template's chart object with its values and labels ranges. The print-side `drawObject` and its callers also need to pass the workbook and the sheet.